Printing a long document gives no sign of how far it has got, and once it starts it cannot be stopped. If memory runs out partway, the failure is not handled, and the action files are printed afterwards anyway. The job should show its progress page by page and let the user cancel it. After a cancel or a memory failure, the job should stop after the current page, drop the print job where the printer allows it, and skip the action files. A memory failure should get a clear message. When the user cancels a PDF or JPEG export, no error box should appear, because the user already knows it was stopped.

Today PrintJob loops over the sheets, starts a new page where the sheet asks for one, sets the copy name and calls RenderPage. It then ends the painter and goes on to print the action files, as many times as the copies setting says when the copies box is checked and once otherwise. Nothing reports progress, nothing checks for a cancel, and a std::bad_alloc thrown during rendering escapes the whole function. For a month's list of hundreds of pages, that is the case that matters.

I'll wrap the loop in a PageProgress titled "Druck läuft" and sized to the sheet count. After each page I call PageDone, and if it returns false I break out of the loop with a stopped flag set. I'll catch bad_alloc around the same block and build the message with OutOfMemoryText("den Druck"). In both cases I call printer.abort() before painter.end(), so the painter is always ended. The error is shown only after the painter is closed, and I return before the action-file loop. A check after each page is the only point where stopping is clean, so the page under way finishes. Qt's PDF and CUPS printers probably cannot drop a job, so they will print what was already drawn. A comment should say this so nobody thinks it is a bug.

WritePdf and WriteJpeg report every failed result with ShowError. The export routines elsewhere probably now return OutputCancelledText as the error when the user cancels. I'll skip the error box for exactly that text and keep it for every other failure. Tests should check that a PDF written page by page still has a valid cross-reference table and the right page count. They should also check that a 300-page PDF at 300 dpi stays within a memory cap.